When Ctrl-C ends a step of vandrel-flash before the erase, for example while the firmware file is being read, the tool reports that step's own failure instead of the user's stop. It should exit as interrupted and say the instrument was not changed, so users know the instrument was not touched.

As I read it, the program checks for an interrupt at its stop points before the erase. A step that fails on its own, such as reading a firmware file that is missing, probably returns that step's error before any later interrupt check runs. So a Ctrl-C that arrived during the read is lost, and the user sees a file error where they expect the interrupted-before-the-erase report. The fix I want is this: when a pre-erase step ends and an interrupt has been seen, the run ends with kExitInterrupted and the usual "interrupted before the erase; the instrument was not changed after ..." message. I still need to check how each pre-erase step passes its failure up.

For the test, I pin the interrupt to the run itself and not to the power-off reminder. The interrupt callback counts checks once "turned OFF!\n" has been printed. The first check after that is the reminder's own, so the interrupt fires on the second. I point the tool at a missing .mot file, so the read step would fail anyway. The test then asserts the interrupted exit code and the message prefix, and prints the output if it fails.